The activity (CNAE 93) search always works in Spanish. Even when the program runs in Basque, the list shows the Spanish description, matches the typed text against the Spanish description and sorts by it. A Basque user who types a Basque word finds nothing and reads descriptions in the wrong language. The search should follow the language in force: show that language's description, match the typed text against it (still ignoring case and accents) and sort by it. Choosing a row must still hand back the code and both descriptions, because the activity screens rely on them.

Today `FrmBuCNAE::Consulta` selects `ID_CNAE93, CNAE93DE, CNAE93DG` and hard-codes `CNAE93DG`, the Spanish column, in both the LIKE filter and the `ORDER BY ... COLLATE NOCASE_ES`. The grid columns are named by that fixed order (`COL_CODIGO`, `COL_DE`, `COL_DG`), and `Elegir` reads them by name. Nothing looks at `gsIdioma`, so the Basque description is fetched but never searched or sorted on. That is why Basque words turn up nothing.

I'd rather not keep the fixed column order and swap which column is visible or sorted per language. The `DefinicionBusqueda` gives the description column all the width except the code column and the scroll bar, so it is simpler if column 2 always holds the description in the current language and column 3 always holds the other one, kept hidden. Whether that definition already hides the third column needs a look. The columns then become `COL_DESCRIPCION` and `COL_OTRA`, and the query picks the column for each slot from a small helper that checks `gsIdioma` against "C". The filter and the ordering use the language's own column, so the whole query stays a single string built in one place. The column names come from a fixed pair, not from user input, so the filter text stays a bound parameter as before.

In `Elegir` I have to map back from display slots to the real columns. `gsCnae93DG` must get the Spanish description and `gsCnae93DE` the Basque one in either language, so I derive `dg` and `de` from the same language test. The "no description" warning keeps checking the Spanish value, which is what it checked before. The header comment and the enum comment need rewording to say the description follows the language. The screen-wide translation check probably has to accept a code's two descriptions shown together, since the user keeps them as data.

A test should insert a few rows whose Spanish and Basque descriptions sort in opposite orders. In each language it should check the codes and the shown descriptions in the order they appear. It should check that a Spanish word finds nothing in Basque and a Basque word finds nothing in Spanish, and that case does not matter. It should check that only `COL_DESCRIPCION` is visible, and that choosing the first row sets `gbCnaeElegido`, the code and both globals correctly.